The kaleidoscope only builds solids from the point's copies under the full group of reflections. Snub solids and their mirror images cannot be reached, and picking a snub solid does not place the point on it. Users need to switch the kaleidoscope between the reflections' solid, the snub and the mirrored snub. The choice should persist across families and closings, and the point should stay where it is when the choice changes.

Today the controller's beginKaleidoscope computes kaleidoscopeStops from the family and the catalogue. If the picked solid is a stop, it returns that stop's weights; otherwise it sets corner A. setKaleidoscopeWeights builds the solid through kaleidoscopeSolid. Nothing records which copies of the point are used, and nothing records where the point currently is. The Viewer therefore has no way to switch to the rotations' copies and then redraw at the same weights.

I will keep the chosen copies in a member, defaulting to Reflections, with a setter and a getter. The choice outlives the kaleidoscope's closing, so the Viewer can hold it between openings. I will also keep the last weights, starting at corner A. setKaleidoscopeWeights records them, and begin records the stop's weights when it lands on one.

When the copies change while the kaleidoscope is open, the stops are recomputed for those copies and the solid is redrawn at the stored weights. When it is closed, only the choice is stored. There is one edge case. For the mirrored snub, the stop the picked solid matches is its mirror image, so begin must show that solid instead of keeping the picture.

Tests should check three things. Switching copies keeps the weights. The stops follow the copies. The choice persists after endKaleidoscope.